The select dialog tracks dump progress and the capture form as bare integers. Dumps rely on an odd/even convention: 0 is idle, 1 is armed, even values from 2 up have a file open, and odd values from 3 up are receiving. Captures use 0 for none, 1 for raw and 2–4 for the formatted forms. These checks are scattered and easy to misread. I want the states to read by name everywhere, with dump, capture and test behaviour exactly as today.

Today the dump code decodes an integer by arithmetic at every site. CloseDump closes the file and clears the labels when m_nDumpState is at least 2. SendPendingCommand increments an even state from 2 up to move it to receiving. WriteDump rejects anything below 3 or even, and HandleReceived forwards bytes when the state is odd. That odd test also matches the armed value 1, and only WriteDump's own guard keeps it from writing. ShowButtonLevel repeats the "at least 2" test. m_nCaptureKind works the same way: comparisons to 1 for raw, and to the range 2–4 for formatted lines. The meaning of each dump number exists only in comments, such as the note in WriteDump that armed has no file yet. A wrong comparison would still compile.

I will give each field its own enum type and put the parity rules behind small predicates: one for whether a state has a dump file, one for announced, one for receiving, and one that maps an announced state to its receiving counterpart. Call sites then say what they mean. I prefer this to named integer constants because the arithmetic would stay visible at every site. For capture, the formatted check can become "not None" after the Raw branch, because raw is handled first. Every assignment and comparison changes with it: OnInitDialog, OnUserButton's arming, the Armed test in SendCommandStep, the getters, the start and stop capture paths, and the tests that now compare GetDumpState against Idle. Tests should pin down that a finished dump and each failed dump end Idle with empty labels. They should also cover sent bytes reaching only a receiving dump and only a Raw capture.